The store's file is the app's, but it can be altered by an older build or by someone else. Today only a view or a trigger in it causes the file to be let go at open. Other additions are accepted: indexes, extra tables, generated columns, defaults and constraints. The store also writes and reads back values of any length. A single huge title or path can therefore bloat the file and every read.

Wanted: accept the file only if it holds exactly the two tables the store makes. Bound each value by its kind, both when it is written and when it is read back.

Right now createTable sets kStatementTimeLimit on the connection. It then counts sqlite_master entries whose type is 'view' or 'trigger', and if any exist it calls letGo with a fixed C string. Otherwise it runs a CREATE TABLE IF NOT EXISTS for each of kFootRecord and kOldRecord. The store does not bound the values it inserts or selects. UserInfo already bounds its fields, with kMaxLinkLength, kMaxNameLength, kMaxValueLength and its own Kind enum. The card store has no counterpart, so a 40,000-character title goes straight into the file and comes back out.

Extending the type list to cover indexes and tables does not close the gap. A generated column, a default or a check constraint sits inside a table's own declaration and runs when rows are touched. So I will compare sqlite_master against the exact text SQLite keeps for the two tables. That text is the CREATE TABLE statement without IF NOT EXISTS. I will build it from one column table, kColumns (TITLE, DETAIL, IMGURL, TYPE), so creation and checking cannot drift apart. The check is a static alteration(plat::Database&) that returns a null QString when the file is as made, and a reason otherwise. The check only reads the schema text, so nothing the schema declares runs before the decision. If the schema cannot be read, that is also a reason to let go. letGo therefore takes a QString.

For values I will move the bounds and Kind out of UserInfo into a shared StoredValue, and map each column to a kind. The title is a Name, cut at a character's end. The picture path is a Link. DETAIL and TYPE are plain Values, and an over-long Link or Value reads as absent. Values are bounded on insert, on read, and for the keys used by deleteItem and upDataItem. A key that was never kept then matches nothing. On top of that, setValueSizeLimit(kMaxValueBytes) gives every statement a hard ceiling. I set it at 64 KB, far above a 4,096-unit link (at most 12 KB of UTF-8) and above a row of four kept values. A row holding a value over that ceiling is skipped, with one log line per read.

Tests should cover four cases: every value exactly at its bound, every value one past it, a surrogate pair straddling the name bound, and a 40,000-character title. Each case needs two variants, one written by the store and one inserted directly into the file, and should check both what reads back and the log count. There should also be a test that a file carrying an index, an extra table or a default is let go.